The scan-table size limits are computed as plain int arithmetic before being stored in size_t. The project's static analysis flags this as a possible implicit widening of an int multiplication. The limits should be computed directly in size_t so the warning goes away and their values stay the same.

The two byte limits, kMaxScanTableBytes and kMaxUpdateBytes, are written as 1024 * 1024 and 16 * 1024 * 1024. Both multiply int literals and only then widen the result to size_t. The values fit easily in int, so nothing overflows today. Even so, the checker flags an int product assigned to a wider unsigned type, and the same cleanup is probably under way across the codebase: auto casts, one declaration per line, size_t indexing. I make the first operand size_t{1024} and size_t{16} so every multiplication happens in size_t. The values stay at 1 MiB and 16 MiB.

I prefer this over a static_cast around the whole product, which would still do the multiplication in int, and over suppressing the warning. kMaxUpdateTables is a single literal, so it needs no change. No caller should see any difference. A static_assert or test could pin the two constants to 1048576 and 16777216.